When luma10ctl cannot open the serial port, `read` and `write` only print the generic "COM-порт: Ошибка открытия порта". The user cannot tell whether the device is missing or the path is not a serial port at all. The message should go on to name the device and the concrete reason, for example that COM29 is absent or that /dev/null is not a serial port. Separately, the hint shown after a refused write has the adjustment-mode command number written into its text. It should come from the project's shared command codes.

Today both `cmd_read` and `cmd_write` call `link.open(ctx)`. On failure they pass only the error value to `cli::report`, which prints the category and the generic text. The connection probably knows more about why opening failed, but that detail is dropped. I want `cli::Connection` to keep a human-readable reason, exposed as `open_failure_reason()`. `cli::report` then takes it as an optional second argument and prints it on its own line after the error. That is what the tests pin down: "COM29: устройство отсутствует" for a numbered port that doesn't exist, and "/dev/null: это не последовательный порт" for a non-serial path. Both exit with code 1. Keeping `report` as the single place that formats errors is better than each command printing the reason itself. Later failures such as `read_registers` still call `report` with one argument, so the reason has to be optional. The Connection and report changes themselves still need doing and checking.

The illegal-function hint in `cmd_write` hard-codes "20" twice, once in the prose and once in the example command line. I'd rather take both from `codes::kCommandEnterAdjustment` in model/codes.h, so the hint cannot drift from the actual command value. The tests also cover an exception reply with code 0. Read must print nothing to stdout and both commands must exit 1. I expect that to be handled in the link layer, not here.